Renaming a file or folder on an FTP server where only the letter case changes does not work properly. On a server that matches names regardless of case, renaming "a.txt" to "A.txt" or "docs" to "Docs" should succeed. The server reports the target name as existing only because it finds the same file, so this is not a real clash. Renaming to a name that belongs to a different file must still be refused with the rename error. This holds whether or not the server tells case apart, and nothing on the server may be overwritten.

When a name edited in the remote list pane is committed, the program checks whether the target already exists on the server before renaming. On a case-blind server, asking about "A.txt" finds "a.txt", the very file being renamed. So a pure case change is probably treated as a clash and shows the rename error, or is refused outright. That is wrong. The same check is right, though, when the match is a different entry. Renaming "b.txt" to "C.TXT" where "c.txt" exists on a case-blind server must still fail.

I don't want to turn off the existence check on case-blind servers, because it protects other files from being overwritten. I also don't want to compare names case-insensitively everywhere, because a case-sensitive server can hold both "c.txt" and "C.txt" as separate files. The narrower rule is that a match counts as a clash only when it is a different entry from the source. On a case-sensitive server that is the entry with that exact name. On a case-blind server, a hit whose name equals the source ignoring case is the source itself. I still need to look at how the rename path learns which entry answered and whether the server is case-blind. It probably helps to compare the source and target names case-insensitively before asking the server at all, but only if they are truly the same entry.

The edge cases are folders ("docs" to "Docs"), which take the same path as files, and a case-sensitive server holding names that differ only in case. There, "b.txt" to "C.txt" must fail because "C.txt" exists, while "a.txt" to "A.txt" must work because no "A.txt" exists. For a refused rename, the list should keep the old name, the editor stays open until Escape, and exactly one error box appears.

The test builds on the FTP server fixture, which I expect to accept a flag that makes it match names without regard to case. That part of the fixture may need adding or checking. The test runs five cases across both server kinds. For each success it checks that the list shows the new name, that the server directory holds the new name but not the old, and that the file content is kept. For each refusal it checks that the rename error is raised with no other box left pending, that the old name is still shown, and that both "c.txt" and "C.txt" keep their contents untouched.